The fake serial port that the tests use has grown one failure switch per set-up step: open, events, queues, get settings and set settings. A test can therefore ask for several failures at once, which no test wants, and the tests that pick a step by name have to map that name onto the switches by hand. The fake also records the last bytes written, and no test reads them. I want the fake trimmed so that a test names the single set-up step that should fail, and the unused write recording goes away. The fake and the tests that drive it should stay small and easy to read.

FakePort has five separate booleans today: failOpen, failEvents, failQueues, failGet and failSet. Open, CreateEvents, SetQueueSizes, GetLineSettings and SetLineSettings each read their own flag. The parameterised set-up test already names the failing step as a string ("events", "queues", "get", "set") and then converts that string into four assignments. Write copies up to 256 bytes into lastWrite and stores lastWriteLength, and nothing seems to read either field. In practice a test only ever fails one step, so a single string naming that step describes what the tests mean better than five independent flags.

I'll replace the flags with one `const char* failStep`, defaulting to the empty string, and add a private helper that compares it with each step's name using strcmp. Each override then asks whether its own step fails. An enum would be stricter, but the data-driven test already has the step as a QString. With a string, the test can hand the name over directly. Since the fake only keeps a pointer, the test has to keep the bytes alive: it holds the toLatin1() QByteArray in a local for as long as the port is in use. String literals such as "open" can be assigned directly. With failStep left empty, nothing fails. Write keeps counting calls in `writes` but stops copying data, which also means cstring is needed only for strcmp and strlen. The fake still never allocates.

Other places have to follow. The multi-port trace test sets failStep = "open" where it used failOpen, and the set-up failure test passes its step name straight through. The tests should show that each named step fails alone, with the same messages as before, and that open failure still leaves the port unopened.